The page-layout check misses several ways a caption can be cut. A word-wrapped label whose text needs more lines than it has room for, or holds a word wider than the label, goes unreported. A tab caption counts as fitting if the tab itself is wide enough, although the style's padding can still clip the text. A tab strip that has to scroll is not noticed at all. The SD-card label is only checked in one state, and the open button's hover hint is never shown. I want all of these covered, in both languages, so that cut text is caught before users see it.

Right now `alle_zeigen` goes through every main page, every configuration sub-page and every sub-strip tab. On the first page it also shows the SD size list. `befunde` then reports captions that are wider than their control. For tab bars it compares each `tabRect(i).width()` with `horizontalAdvance` of the tab text. That comparison is too lenient. The text only gets the part of the tab that the style leaves after its own margins, so a tab can be wider than its caption and still clip it. It also ignores mnemonics. And once a tab strip overflows, Qt shows scroll arrows and moves tabs out of view, which the check never looks at.

For tab bars I want the check to use the style's own answer. I will build a `QStyleOptionTab` from the bar, with its shape, the tab rect and the text. I ask `subElementRect(SE_TabBarTabText)` for the room the caption actually gets, and I measure the caption with `fm.size(Qt::TextShowMnemonic, …)` so that an ampersand is not counted. A tab whose rect lies partly left of 0 or past the bar's width is reported as out of view, not as cut, because the cut measure is meaningless there. Scrolling gets its own finding: if any direct-child `QToolButton` of the bar is visible to it, the strip scrolls. The other test file expects the exact text "xts_probe scrolls: its tabs are wider than the strip", so that wording must stay.

Labels get a new branch. A wrapped caption fits if `boundingRect` with `Qt::TextWordWrap` within the label's width is neither wider nor taller than the label. A wider result means that one word cannot be broken. Blank text is skipped. The existing width comparison after the branch still runs for labels, so I need to make sure it does not double-report a properly wrapped label. That needs a look when I run the test.

The SD label changes in another file make its caption depend on the state. It can show a card name taken from the volume label or from the mount folder's last part, the drive and "no card" text, or a tooltip naming the mount folder. To check it on screen, I want a fake `formular::Laufwerksdienst` that has one mount folder. `angaben` returns the card for that folder and zeros for anything else. `wechseldatentraeger` lists the folder only while the card type is 2, meaning removable. A separate function then sets `h.sd_laufwerk` to that folder and runs `sound::sd_laufwerk_pruefen` three times: a card without a label, a card with a long label, and no card at all. It reports a page after each. Afterwards it restores the previous drive and checks it again, so the later test steps start from the same state.

The hover hint for the first row's open button names both buttons, so it is probably the longest text `lab_ausgeloest` shows. I hover `cmd_open[0]`, report it as "1_hinweis_oeffnen", and then clear the caption. Otherwise the hint would stay on screen during the pages that follow. Its name goes into the comment that lists example page names.

In the test, the fake reader must be installed in `formular::dienste()` before the loop and the real one put back afterwards. The page count becomes 2 × (49 + 3): one more page from the hint and three SD states per language. A separate test should build a bare `QTabBar` with the Fusion style's spacing. It should cover a width where every tab keeps the style's own padding, a tighter width that still fits, and a width below the captions' total, where only the scroll finding appears. That pins down both the real layout behaviour and the new message.